The media player window has a playlist panel but no way to see where a recording was made on a map. Users want a map tab beside the playlist, so they can switch between the file list and a map view of the current recording. The map should be built only when it is first opened, in the user's chosen language. The rest of the player needs to know whether the map is showing, and the map must be cleaned up when the window closes.

The main window class has a playlist area plus gps_view and gsensor_view helpers, and it already overrides resize, show and hide events. It has nothing for a map panel and no close handling. I am adding two tab slots, playListButtonClicked and mapListButtonClicked, and an initMapTab helper that connects the two buttons. It should sit next to initPlayback and initAdjustSliders so the constructor stays a short list of init calls. A startMAP slot builds the map_viewer on first use. Creating it lazily instead of in the constructor means a user who never opens the map pays nothing for what is probably a heavy widget. The pointer starts as nullptr, which doubles as the "not yet built" check.

The panel can be closed on its own, so I need mapViewClosed to reset the open state, and an isMapView(bool) signal so other parts, probably the GPS view, can react. A closeEvent override lets me shut the map down with the window, not leave it alive, and QCloseEvent only needs a forward declaration. currentLanguage defaults to "ko" and sets the language the map is created in. Where it gets updated when the user changes language still needs a look. Tests should check that switching tabs twice does not build a second viewer, that the signal fires on open and on close, and that closing the window with the map open exits cleanly.